The conversion settings dialog needs to cover the new MP4, MKV and WebM outputs the way it covers the older formats. It should open showing the stored codec, quality, resolution and frame rate for these formats, and save each pick to the right setting. When "Copy (no re-encoding)" is picked, the dialog should grey out what a copy can't change. Leaving Copy should bring back the user's earlier picks rather than losing them. Without this, users can set options that are silently ignored, or find their resolution and frame rate reset.

The dialog tests today know the formats only up to the old Windows Media and MPEG family. The test for opening with the stored choices uses a row that treats format 12 as "no such format", expecting only controls 1066, 1067 and 1077 and a text of " | [] | []". With MP4, MKV and WebM taking format numbers 10, 11 and 12 elsewhere, that row now describes WebM. So the "no such format" row has to use kFormatCount, which probably sits just past the last real format.

For the opening test I want rows that show what the new formats bring up. MP4 with H.265 and the 59.94 frame rate should show eight controls: format, quality, video codec, audio codec, resolution, frame rate, and the two bracketed "[None]" entries for 1077 and 1078, which probably mark greyed-out items. WebM's codec and audio lists should read "VP9 | [Opus]", since Opus is WebM's only sound. That bracket likely means the list is shown but can't be changed. Those strings pin the labels and order, including "4.Standard (web, laptops and TV)" and "59.94 fps".

The picks test saves one choice and checks that the only change is in the matching field. I'll extend its table to the new fields: mp4VideoCodec and mkvVideoCodec on 1068, mkvAudioCodec on 1069, and webmQuality on 1067. I'll also cover hdResolution on 1070 from MP4 and hdFrameRate on 1071 from WebM. Resolution and frame rate are shared across the three formats as hd fields, unlike aviResolution or mpegFrameRate. The table should show that picking them under MP4 and under WebM lands in the hd fields. Each row starts from an AVI dialog, so a format switch happens first, as the existing rows already do.

The new behaviour that needs care is Copy. A copy can't change size, rate or letter boxing, and a sound copy can't change volume. The command-line tests elsewhere expect a copy to drop size, rate and volume entirely. So in the dialog, picking the video copy should show resolution and frame rate as "[Original]" and disable the letter-box box, while volume stays enabled. Picking the audio copy as well should disable the volume slider too.

One edge case is going back to the first video codec. That must bring back the stored 1280 x 720 and 25.0 fps, not leave "Original" behind. Volume must stay greyed, because the sound is still a copy. Another edge case is switching to MKV, which should re-enable volume because MKV has its own audio choice. MKV's copy is the fourth entry, not the third as on MP4, so the test has to pick by position per format. The last check is that Settings().hdResolution is still 3 after all this. Greying a control out must not overwrite what the user stored. The dialog code behind these expectations still needs a look to confirm it behaves this way.